Chat transcripts in which family members are saved under what children call their parents, such as "mamma: arrivo", "papà: ok" or "baba: dove sei?", are not handled well. A line that opens with such a word and a colon is only taken as a writer's turn when a listed first name opens a line nearby. Those words are also not context cues, so "mamma Rosa" is not read as introducing a name. Once they are cues, "la mamma di Leo" must not have the small "di" taken as part of a name. Writer labels should be recognised when the same speaker comes back, and genitive phrases should stay correct.

Today `beside_named_writer` walks up to two lines back and two lines forward from token i's line. It reads at most `kReach` tokens per line and stops if a line runs longer. It succeeds only when one of those lines passes `opens_with_named_writer`, meaning it opens with a listed first name and nothing marks it as a non-name, form label, title or plain word. A chat between a child and "mamma" or "baba" has no listed first name at all, so the writer's turns never get that support. Those words are being added as cues in the other file, which probably lets them reach this check as candidate writers.

The signal I want is repetition: a writer comes back, and a form's label usually does not. So the window grows to four lines each way. Within it, a line counts if it opens with the same word as token i (compared by `key`), followed by a colon attached to it (`joined`). The listed-first-name test keeps its old reach through a `lines < 2` guard, so this is not an easy widening of the existing rule. I share one `supports` lambda between both directions so they cannot drift apart. Edge cases: the walk still breaks on an over-long line and at the start or end of the input, and a colon with a space before it does not count.

In `match_titled_person`, when a cue is present and the next token is a lowercase word carrying `kParticle`, I return no match. This covers "la mamma di Leo", where "di" means whose, and keeps "di" from being absorbed the way "Di Pietrantonio" should be. Capitalised particles are unaffected. Tests should cover: a chat whose only speakers are "mamma:" and "papà:" turns repeated within four lines; a single "mamma:" line with no repeat; a form label that appears once; a named writer three lines away, which still should not count; and "la mamma di Leo" next to "mamma Rosa".